The check command of the command-line tool only handles plain documents. It always loads the given file as text, so an InDesign package (IDML) or an InCopy story (ICML) comes out as markup lines instead of the stories they hold. The findings it reports point at positions in that markup, which means nothing to a layout editor. Check should open these files the way the application does. It should report each finding in the story it belongs to, by story, paragraph and character, in document order. Plain documents should keep the line:position report they have now.

Today RunCheck builds a TDFileSource by hand and fills its TDDocument through LoadDocument. It keeps a reference to the document's CommonFile().Lines() for the final line count, then hands the source to TDReviewSession. The report sorts entries by Line() and then ChID() and prints Line()+1 and ChID() as the location. All of this assumes a text document. A shared helper, LoadSource, is being added for apply as well. It returns a TDStorySource for IDML and ICML and a TDFileSource otherwise. So I switch check to it and stop assuming a TDDocument exists.

A story source may have no Document(), so the line count has to be guarded. I take owned->Document()->CommonFile().Count() when there is a document and 0 otherwise, and I read it before the unique_ptr moves into the session. I also keep a const reference to the source for use after the move. This works because the session owns the object and does not destroy it. Location has to come from the source, not the entry. PlaceOf(*e) gives a variant, and when it holds a TDStoryPlace, Line and ChID are not the order a reader cares about. I build one key lambda for both sorting and printing: a tuple of (Story, Paragraph, Character) for story places and (0, Line, ChID) otherwise. One function for both keeps the order and the printed coordinates from drifting apart.

For output, story places print as story+1, then paragraph and character in a "%1.%2:%3" form. Plain places keep "line+1:position". Entries from one document should all be the same kind of place, so the two kinds of tuple should not mix in one sort. Even if they did, the comparison stays well defined. Both branches of the lambda must return the same tuple type. That depends on Story, Paragraph, Character, Line() and ChID() all being int. This needs checking, since otherwise the lambda won't compile or narrows silently. I need <tuple> for std::tuple, and std::get_if and std::holds_alternative need <variant>. That is probably already included through the header that declares the place type, but I should confirm it. The format string loses one placeholder, so the argument numbering for the rest of the line shifts down by one.

A test should run check on a small ICML or IDML file and pin the printed locations in story.paragraph:character form, along with the order across stories and paragraphs. It should also run check on a text file to confirm the line:position output, the order and the line count in the summary are unchanged.